Text-heavy scripts spend more time in bookkeeping than in the work itself. Replacing every match of a short pattern across many short strings, splitting many short lines, padding strings and joining blocks of strings are all slower than they should be. Each call searches through the general find path, reads the pattern into a fresh heap string, makes intermediate values or moves the buffer more than once. I want replace/all (with and without /case), pad, join and split on ordinary byte-wide text to be much faster. Their results must stay exactly as they are today.

Today `replace_text` finds its matches by calling `string::find` in a loop with `FindOptions`, moving a head cell forward past each match and recording the starts in `Stops`. It then rebuilds the series from those starts. Every search goes through the general find machinery. `Delimiter`, which split already uses, can search text where it lies, folding case through a byte table and using `memchr` for a lone first byte. But it only takes chars, strings and bitsets as delimiters, always folds case, and keeps its characters in a `std::u32string`, so a pattern longer than a few characters ends up on the heap. Calling it once per short text makes that allocation a real share of the cost.

My plan is to teach `Delimiter` to take any text with an exact flag, so replace can use it. Case-sensitive matching means `exact_` compares raw code points instead of folded ones. In `index_bytes`, the lone byte then becomes the first character itself when it is below 256. In `find_bytes`, an exact pattern whose first character is 256 or more can never match a byte text, so it returns -1 at once. The character storage becomes a small inline array of 32 code points that spills into a `u32string` only for longer patterns, so typical patterns never allocate. I also want `find` forced inline, because split calls it once per piece and the call overhead shows on short lines. I am reusing `Delimiter` rather than tuning `string::find`, because the delimiter already has the fast byte path and split already depends on it.

Once every match is collected, the replacement for the /all case can be done inside the series' own buffer. A small helper captures the appended text of the value: integer digits or an ASCII char held locally, another text read where it stands, or anything else appended once into a pushed string. If the value is the series itself, I copy it first so I never read from a buffer while writing into it. Tags also go through that copy path, since appending one does not probably yield its bare content. When the replacement is longer than the pattern, I expand the buffer if needed and walk the matches backwards, so nothing is overwritten before it is read. When it is the same length or shorter, I walk forwards. I fall back to the old rebuild when an owner watches the buffer (the `owned` flag), when the value's unit is wider than the series', or when the new length would pass the size guard. The single-replacement case keeps `string::change`, starting from the first found offset.

`pad_text` inserts a char fill through `string::insert`. For a byte-wide, unowned buffer with an ASCII fill and a sane count, I can expand once, memmove the text for /left (from the head clamped into range), and memset the fill. `join_values` can copy leading byte strings and ASCII chars directly into the pre-sized base while room lasts. A char is never copied this way as the first value, so a leading char still takes the old first-value path. If every value was copied the function returns at once; otherwise the existing loop resumes from `max(copied, 1)`.

The edge cases I need to watch are an empty pattern (still rejected), patterns longer than 32 characters, overlapping candidates (the search resumes after each match), a head past zero, and wide texts that go through `get_char`/`put_char`.

Tests should compare the new results with the old semantics. That means replace/all with and without /case on byte and wide text, with growing, shrinking and equal-length replacements. They should include a replacement that is the series itself, an integer value, a pattern over 32 characters, and an owned series. Pad should be checked with and without /left on a series with an advanced head. Join should cover mixed strings, chars, integers and nested blocks, including overflow of the initial room.